The Tokyo23 layer-tree test takes its expected tree from the same built-in tables the plugin uses to build the layers. If those tables are wrong, the plugin and the test are wrong together, and the test still passes. The expected tree should come from an independent description of the scheme, so that a mistake in the tables is caught.

Today Tokyo23TreeIsBuiltInOutlineView copies Tokyo23Tree(), clears preview on every entry, and renames the 10th top-level layer to "道路注記". It then compares the result with what make_tokyo23_layer built. Both sides come from the same table, so the check is circular. It only proves that the builder walks the table, not that the table says the right thing.

I want to build the expected Tree from a separately written description of the scheme, read through a scheme fixture by the name "tokyo23". For each layer I make a LayerSpec from its title and depth, then set preview to false. I keep the existing adjustment: a top-level counter renames the entry with depth 0 and index 9 (the 10th top-level layer) to "道路注記". The counter has to move onto the entry I just pushed. The fixture's Layer type and its Read function still need checking, to confirm it returns title and depth in outline order. The test's assertion stays EXPECT_EQ(built, expected).